Keyboard use of the dialogs is poor. Tab stops on greyed inputs, on read-only results and even on the scroll area, so getting from one input to the next takes many presses. Results look exactly like the fields the user types into. A gas analysis's name is cut off because every field is capped at number width. A group box placed over several grid rows still takes only one. Tab should run from input to input only. Results and displays should stay selectable for copying but stand apart by colour. Names should show in full, and a computed input should be able to show as a result.

Today `setControlEnabled` handles every line edit the same way. A disabled field, whether an input or a result, stays enabled in Qt's sense. It only turns read-only, gets the `dimmed` property and takes `dimmedPalette`. That is how it stays selectable, but it also keeps its focus policy, so Tab stops on it. Read-only result edits are created with `setReadOnly(true)` and otherwise default, so they sit in the Tab chain too, with the same background as inputs. `makeEdit` gives every edit a maximum width sized to "00000.000000". That fits numbers but truncates a gas analysis name. `addGroup` passes a row span of 1 whatever the entry says. The `FittingScrollArea` keeps its default focus policy and takes a Tab stop of its own.

I want three looks for a field: input, result and dimmed. One function sets all of it together: read-only state, focus policy, the dimmed property and the palette. An input gets `Qt::StrongFocus` and an empty palette, so it takes the window's colours again. Results and dimmed fields become read-only with `Qt::ClickFocus`. Tab then skips them, yet a click still selects their text for copying. For a disabled input I use Qt's real disabled state rather than faking it. A disabled input has nothing worth copying, and Qt already keeps it out of the Tab chain. So for `kEdit`, `setControlEnabled` restores the input look and then calls `setEnabled`. For `kReadOnlyEdit` it switches between the result and dimmed looks. Other controls just get `setEnabled`.

For the result colour I could hard-code a tint. That would break under a dark theme. Instead I mix 12% of the palette's Highlight into its Base, per colour group, so text contrast follows the theme. Both `resultPalette` and `dimmedPalette` must start from the parent widget's palette, not the edit's own. An edit that is already tinted would otherwise be tinted again or dimmed from the wrong base when it changes look.

Some inputs are sometimes computed. In the flow dialog, the flow kinds the user did not select are filled by the calculation. For those I add `showControlAsResult`: it enables the edit and gives it the result look. The port and host need a matching `showAsResult`, and the flow rules call it instead of disabling. `controlEnabled` must read this back correctly. A result field counts as enabled unless it is dimmed. Any other control counts as enabled only if the widget is enabled and, for a line edit, not read-only, so an input shown as a result reports not enabled. `isField` is probably no longer used by these two functions, so I should check whether anything else still needs it.

For width, a read-only edit spanning more than one column is a name. It gets a minimum width of 40 average characters plus the frame instead of the numeric maximum. Everything else keeps the cap. Group boxes take `entry.rowSpan`. The scroll area gets `Qt::NoFocus`.

Tests should pin down a few things. `setEnabled(false)` on an input really disables it. After `showAsResult` the field is enabled and read-only, `enabled()` reports false, and its Base colour differs from an ordinary input's. A keyboard test on the steam table should type into the first input, switch the mode, and check that Tab visits only the open inputs, passing the greyed and result fields.